Phrases for long numbers still use the same word twice too often. The number is weighed a stretch at a time, and a stretch cannot see the words that later stretches will choose, so repeats slip in that a slightly different split nearby would avoid. A long word that cannot be pictured is also too cheap: it gets a journey scene of its own that shows nothing. Meanwhile every alternative phrase takes the slow careful route, although only the first phrase of a long number is used. Long-number phrases should repeat less, avoid such words, and cost less to produce.

Today WalkLong cuts a long number into pieces of about kPieceDigits digits. It weighs each piece with penalizeUsed_ set, so words the earlier pieces took count as repeats, then walks the piece with WalkRange, which marks words with usedIn_ = pick_. The trouble is that this only looks backwards. A piece picks its best words without knowing what the later pieces will need, and a later piece may then be forced, or merely tempted, into a repeat that the earlier piece could have given up cheaply. Nothing ever goes back to fix it. On top of that, Pick runs WalkLong for every phrase, and the Work total charges each pick twice for it.

My plan is to keep the forward walk and then mend it. That means tracking uses as counts rather than a pick stamp. I add a per-entry uses_ vector, allocated only for long numbers. Used() checks uses_ while penalizeUsed_ is set and usedIn_ otherwise, and Take and Release bump the count. WalkRange becomes a template. For the plain vector of ints it behaves as before, still recording walkGroups_. For a vector of Placed it records where each word sits, how long it is, and its weight: the candidate's cost from its group plus the offered_ surcharge. That surcharge matters because the mending has to compare weights the way the weighing did.

Mend looks at each placed word whose uses_ is at least 2. It takes a window of kMendWords words on each side, clamped to the phrase, and measures its current weight with WeightOf, which is the words' own weights plus one repeat for each word used more than once. It then releases the window's words and weighs that digit range again with everything outside counted as taken. It walks fresh words and keeps them if they weigh less, repeats compared first. Otherwise it releases the fresh words and takes the old ones back. A more global search was the other option the code offers, since Search exists, but it is only exact up to kSearchedDigits. A local window reuses WeighRange and WalkRange directly, and I run kMendPasses passes because one fix can open another. After the passes, WalkLong stamps usedIn_ from the final words so the later logic still sees them.

There are some edge cases. Gaps carry entry −1, so Release, WeightOf and the restore skip them. After a replacement the index moves to the end of the fresh run so the loop does not revisit it. If the weighing is stopped during the pieces, the walk skips the rest and does no mending. The mend weighings report a constant progress step, so they neither ask the caller to stop nor add to the total. Only the first pick takes WalkLong, and the rest use Walk, because the first phrase of a long number is the one that is used. The Work total becomes n times (1 + keepWays + count + 1 for long numbers).

Separately, WordCost doubles the unpictured weight of a long-number word whose code reaches kLoneWordDigits. That constant moves into the header so the journey's kLongWordDigits can share it, since those words stand alone in a scene.

Tests should check a long number against an exhaustive cover search when no repeat is forced. The phrase should have the fewest uncovered digits, the least weight under the word weights, and no word used twice. A second check should show that a lone unpicturable long word loses to a lighter pictured split.